The `check` and `digests` commands accept any folder as MEDIUM. If someone points them at the wrong folder, one with no firmware/AuxInfo.txt, the mistake shows up as a manifest read finding instead of being reported as wrong usage. A `--key` path that does not exist, or is not a plain file, gets the same treatment, and a FIFO there could block the run. Both commands should refuse such input up front as bad use, with a message that says what is wrong and what MEDIUM is meant to be. A manifest that is present but unreadable should still be reported as a finding of the check.

Right now both `Check` and `Digests` validate MEDIUM only with `IsFolder`, which uses `exists` and `isord`. Any other problem with the medium gets through. When firmware/AuxInfo.txt is missing, `check` probably goes on to the manifest read and reports it as a finding, and `digests` goes into `WriteDigests`. Either way, a user who simply named the wrong folder gets output that looks like a defect in the medium.

I'll move the medium test into one helper, `MediumProblem`, shared by both commands. It returns an empty string when the medium is fine and a message otherwise. A non-folder keeps its existing message. Beyond that, the helper asks `EntryKindOf` (from fileutil/entries) whether the path `ManifestFile` builds exists at all, and a missing manifest gets a hint that MEDIUM is the folder holding firmware/AuxInfo.txt. I deliberately test only for `kNone` rather than requiring a regular file. A manifest that is a link, a folder or a FIFO, or that cannot be read, stays a finding of the command; the manifest reading step already has handling for a medium path that is not a file. `EntryKindOf` uses lstat, so a dangling link still counts as present and is left to that step. I could have tested for the manifest with `exists`, but that follows links and would send such cases to bad use.

The `--key` file belongs to the engineer, not the medium, so following links is fine there. I'll use `exists` for a missing file and `isord` for "is not a file", and both go to BadUse before anything opens the key. That keeps a FIFO from ever being opened. Tests should cover: a non-folder MEDIUM; a folder with no manifest, checking the hint text for both commands; a dangling-link manifest, which should get past the up-front check; a missing key; and a key that is a folder or a FIFO, which should be refused without hanging.